The batch tool's out-of-memory test no longer tests what it should: under its small address-space cap the program itself probably fails to load, before it ever reads the large list entry. The test should again show the tool meeting an entry too big for memory and reporting the system's own wording.

The test writes a list file that holds one entry of 120 MB, written as one 1 MB string 120 times with no line break between them. It then runs the batch executable under `ulimit -v 102400`, which is 100 MB of address space. The program links libvips, and the resize support now being added around it probably makes the loaded image stack bigger. That library pulls in roughly a hundred shared libraries. Mapping them all eats a large share of 100 MB, so the run likely dies while loading, or trips on something unrelated, and never reaches the entry read this test is about.

I don't want to drop libraries or move the test elsewhere. The test is meant to run the real executable under a real limit. So I raise the cap to 262144 KB, which is 256 MB, and note in a comment what has to fit in it. The entry must still fail to fit, so I grow it to 320 such writes, about 320 MB, clearly above the cap. The cost is a bigger temporary file. I leave the checks on the exit status and the stderr text alone: they should still pin the system's out-of-memory wording.